Near the mixture critical point, the saturation routine can report the feed twice as an equilibrium. For Dry ISO Air, asking for the bubble point at 132.5 K (just above CRITP's 132.0 K) returns the same composition for both phases and a density of 13.954 mol/L for each, and no error. That is not a phase boundary, and callers take it as one. The settling step beside a trace should give back two distinct phases, or report failure, so that SATT returns an error rather than a false point.

settle_point_beside_trace runs the successive substitution and accepts the result when |ln S| falls within kSumsToOne. It then computes the liquid and vapour densities at the settled T and P and hands everything back. Nothing checks that the two phases actually differ. Close to the critical point the substitution can drift until the incipient phase matches the feed. The sum of fractions is then exactly one, both density solves succeed and give the same root, and the point passes as settled. That is the trivial solution, and it is what produced the 132.5 K bubble point with 13.954 mol/L on both sides.

I'll add a check after the density solve that rejects the point when the phases are the feed twice. The densities must agree to a relative kDistinctDensity (1e-6) of the larger one, and every component fraction in l and v must agree within kDistinctFraction (1e-7). Only when both hold does trivial return true and the point get rejected. Requiring both is deliberate. A real near-critical pair can have close densities but still differ in composition, and tolerances this tight leave such a pair alone.

Rejecting the point only after both density calls keeps the existing contract: on false, T, P and the outputs are left as they came. The header comment for the function also needs to mention the trivial case. A test should call SATT at 132.5 K for Dry ISO Air for both kBubblePoint and kDewPoint. Each call should either report an error or give densities that differ by more than a small share of Dl. The test then restores the nitrogen setup for the rest of the suite.